The test sources still build expected rows and lists, such as the QList<QStringList> values compared against office.details() or ws.rows(), from bare C string literals. They therefore depend on implicit conversion from const char* to QString. The project wants its tests to build under the same strict string settings as the application code, where that conversion is turned off. Today these tests would stop compiling. The expected values and the test behaviour must stay exactly as they are.

In this test, the two QCOMPARE checks in statusLightOpensPortAndButtonSendsToSelectedProfile and the one in clickInTheListDuringATwoPartSendChangesNothingOfIt fill nested QList<QStringList> initializers with plain "..." literals. Each literal becomes a QString only through the implicit ASCII constructor. With QT_NO_CAST_FROM_ASCII, probably set now or about to be set for the test targets, those initializers no longer compile. The single-argument checks already use QStringLiteral, so only the braced lists are at issue.

I could wrap every element in QStringLiteral, as the rest of the file does. Inside long nested braces that is very noisy, so I will bring in Qt::StringLiterals at file scope and write each element as u"..."_s. That gives a compile-time QString with no ASCII round trip and keeps the rows readable. The text has to stay byte-identical, including the embedded \r\n and the trailing space in "Meeting at 3\r\nBring $5 & your ID @ door ". Otherwise the comparison with what the database stores would change meaning.

The same rewrite is needed in the sibling test files that build QStringList or QList<QStringList> expectations from literals. That includes two QTest data rows, a count() call that mixes literals with QString values, and a lambda in the exchange test. That lambda returns QString::number plus a QLatin1Char. If string builder concatenation is enabled, its deduced return type may not be a QString, so I will give it an explicit QString return type. No test behaviour should change: the suite must compile under the stricter flags and the same comparisons must still pass.